Several keying sources each define their own file-local copies of the function-key codes. In this one, the name for F10 stands for the passed-on code 124, while elsewhere the same name means the platform F10. Remove that clash so each name has one meaning.

Today `messageIndexOfKey` compares against local aliases: `kF1` and `kF9` for the range, `kF11`, and a `kF10` set to 124, the code the main window passes on for F10. Another keying file defines `kF10` as `platform::key::F10`. The same name therefore means two different keys, which misleads readers. The duplicate anonymous-namespace names (`kF1`, `kWidth`, `designTable`, `kRowTop`) also probably collide if these sources are ever compiled together as one unit. So I am removing the plain aliases and using `platform::key::F1`, `F9` and `F11` directly. The odd value keeps a constant of its own whose name says what it is: the passed-on F10.

The mapping must not change. F1 through F9 give 0 to 8, 124 gives 9, F11 gives 10, and anything else gives nullopt. A test should pin each boundary down: F1, F9, 124, F11, and the codes just outside the range. The sibling window, sender and phone files need the same cleanup, with any clashing names made unique.